The font name list, font size list and colour button on the design window's second toolbar are laid over a placeholder button. The toolbar does not treat them as its own controls, so screen readers and test tools cannot reach them properly. They should stand in the toolbar as real controls, each with its caption.

Today AddButton passes the button to toolbar_->addWidget and throws away the QAction that comes back. So nothing can later put a widget into the toolbar at that button's spot. The design window works around this. It clears the placeholder's text, forces its width, and parents labels and combo boxes to the button at hand-computed x offsets. Those widgets are children of a QToolButton, not items of the toolbar. I want to keep that action in Entry and add an embed(id, widget) call. It inserts the widget before the placeholder's action and hides the action.

I hide the action rather than remove the button. That way the ids keep matching buttons_ and the other ids do not shift. Ids outside 1 to ButtonCount() are ignored, as is a missing toolbar_. A separator entry has no action and is skipped. The caller side needs a holder widget with a fixed size policy, because a toolbar gives an expanding widget all its room. It also needs labels tied to their controls with setBuddy. A test should check that after embed(1, …) the placeholder is hidden and the id count is unchanged. It should also check that the font lists are found by their accessible names.